The test and source files are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, such as the long entries in the song-menu case tables and a few wrapped calls. Other lines are wrapped early for no reason, and short functions are sometimes written on one line and sometimes braced out. I want the whole tree brought to one consistent, tool-enforced layout with no change in behaviour. Reviews should then show real edits instead of whitespace churn, and new code should have a clear style to follow.

Right now the layout depends on whoever last touched a line. In the song-menu test fixture, Row builds its four-cell QStringList on a single line that is much wider than its neighbours. In AddAddressAsksThreeBoxesAndNeedsTheAddress, the case table mixes short one-line entries with entries over the width, plus a couple that are half-wrapped by hand. The AddSongToPlayList call in the delete test and the AddResultRow call in the online-song test are also over the width or broken at odd places. Other files have the opposite fault: a server.route call and a qWaitFor lambda are split although they fit, and small members like cFindFile's destructor and FileAttributes sit on one line while the rest of that file uses braces.

The cause is simply that no formatter is enforced. The fix I want is to run one formatter with a fixed style over every file, not to hand-edit the worst lines. Hand edits would leave the style implicit and let it drift again. A single mechanical pass makes the style reproducible and checkable. From the result, the style appears to wrap near 120 columns, always brace out function bodies, and use `{}` with no space in initialisers such as `struct statx sx{}`.

Every edit must be whitespace or line breaks only. Tokens, literals and initializer contents stay exactly as they are. That matters most in the case tables, where each braced entry feeds a struct by position. When an entry is too long, the formatter puts its fields one per line, which keeps the order visible. When entries fit, it packs them, so the lyrics-download table in the options test ends up with two cases per line. That reads a little worse, but it is the tool's choice and I'd rather keep the pass purely mechanical than special-case it now.

Several things need care. The string literals here hold Chinese text, such as the 添加失败 failure message and 未知. The formatter must not split or re-encode them, and its column counting on wide characters may differ slightly from what an editor shows. That is harmless but explains some break points. Lambdas passed to QTest::qWaitFor get rewrapped: one gets a braced multi-line body, another is joined onto one line. Both need a quick check that the capture lists and the timeout argument are unchanged. The `struct statx sx{}` spacing in non-test code is one spot in production code, and it should still compile and zero-initialise the same way.

Other files change in the same pass: the chart-menu tests, the option and e2e menu tests, the song-URL lookup source, and the find-file source. The StoreEntry bounds check gets its condition rewrapped across two lines. I need to confirm that the operators and their order are the same, so the check on PlayingRow and StoredAddressCount against the row count and kSlots is unchanged. The style settings themselves still need to be committed somewhere the tool and editors pick up, and probably a check added to the build so drift is caught.

No new test is needed, since behaviour must not change. The proof is that the existing suite builds and passes as before, and that a whitespace-insensitive comparison of each file against its current form shows no difference. Running the formatter a second time should produce nothing, which pins down that the layout is stable.